The dialog-script fuzzer's seed corpus is never exercised by the ordinary unit tests. Its inputs can only be checked by running the fuzzer itself. I want the regular test suite to replay those seeds and confirm that the script parser keeps its contract on every one of them.

Today the scripted-dialogs tests cover hand-written cases, such as a script file that cannot be read being reported on stderr. Nothing feeds them the fuzzer's seed files. A regression in how the parser handles those inputs would only surface when someone runs the fuzzer. The other fuzz targets (skin, klbase arguments, anchos_consulta) are getting the same treatment through a shared replay helper, checkPrefixes, paired with a per-target property function. I follow that pattern here rather than writing bespoke loops over the corpus.

The property for "dialog_script" is dialogScriptViolation. Each seed must yield either an answer or a problem, along with a line and an answer, in order. Unlike the skin or anchos cases, it probably needs no temporary folder or window, so I pass the function directly. Replaying prefixes of each seed, not just whole seeds, also catches truncated scripts. The test should fail with the violation message for any offending prefix. I still need to confirm that the fuzz headers are on this test target's include path.